In a right-to-left grid, the mouse coordinates that program handlers receive are not the ones the pointer reports. OnMouseDown, OnMouseMove and OnMouseUp receive the grid's internal left-to-right X. MouseCoord and MouseToCell also read X that way. So a program that looks up the cell under the pointer hits the wrong column. Public hit-testing and the handlers should use the mirrored window coordinates. The grid's own hit-testing must keep working.

Today MouseCoord treats X as a point in the grid's own left-to-right layout, which is what CellRect uses, and MouseToCell simply wraps it. The mouse event handlers also forward the layout X unchanged. In right-to-left mode the window is mirrored, so the last columns show at the left edge. A program handler that passes its X to MouseToCell therefore resolves the wrong cell. I want the public meaning to follow the pointer instead. MouseCoord and MouseToCell will mirror X with MirrorX and then do the layout hit-test. The existing body moves, unchanged, into a new layout-space variant, LayoutMouseCoord, with LayoutMouseToCell beside it. In left-to-right mode the two pairs agree.

The risk is internal callers. MouseDown and MouseMove in TCustomGrid, plus the many MouseToCell calls across the derived string grid, all work on layout X. That covers sizing edges, links, double-click, right-click, hover, balloon tips, ScreenToCell and the node-glyph test. Each of these has to switch to the layout variant, or it would mirror twice. For the same reason the node-glyph test call becomes IsOnNodeGlyphInLayout. Every OnMouseDown, OnMouseMove and OnMouseUp call, including the direct OnMouseUp call in the row-select path, must pass MirrorX(X). I am keeping the old public names so existing program code gets the corrected meaning. A test should check that in right-to-left mode MouseToCell on a handler's X matches LayoutMouseToCell on the unmirrored X. It should also check that (-1, -1) still comes back outside the cells.